salvexa-nfe can get an invoice only through the portal: it shows the captcha, waits for someone to type it, and rebuilds the XML from the result page. Companies with an A1 certificate want a second route. When SALVEXA_CERT is set, the program should ask the national distribution service directly and save the issuer's signed XML, with no captcha and no browser. The password and the consent to the acknowledgement are asked in dialogs. This route should show the same window, title and message boxes as the portal route, and report each message on standard error the same way.

Today the main window builds its whole look by hand. The constructor sets the object name "frmPrincipal", the title from kTituloJanela, keeps WA_DeleteOnClose off, and drops the font to 8 points. `CriarComponentes` then makes the raised panel Panel2, the "Chave de acesso" label Label1, and the disabled key field edtChaveNFe. After that the constructor fixes the size at 642 by 151 and centres the window on the screen's available area. The small builders it uses (Painel, Componente, Rotulo, Botao), the Q/W converters and Informar all sit in this file's anonymous namespace. `Mensagem` has its own message box: plain text, so a page's or a file name's content is not read as markup. An event filter announces "message: …" on standard error once the box becomes active, with a fallback call after exec, and std::exchange keeps it to a single report.

The certificate route needs the same window frame with the key shown, and the same message boxes with the same stderr announcement. It does not need the browser, the captcha field or the download machinery. Nothing of this window's look can be reused while it lives privately inside TfrmPrincipal. Copying it into the new route would give two windows that drift apart in title, font, size and how messages are told to a calling program's log.

So I move the common part into a shared unit. One function prepares any window: name, title, font, fixed size, centring, and the panel with its label and disabled key field. It returns the key field. A second function shows a message with the announcement logic unchanged. TfrmPrincipal keeps only what is its own: the captcha label and field, the image and the buttons. It takes edtChaveNFe from the return value and recovers Panel2 as that field's parent widget. I prefer this to subclassing TfrmPrincipal or making it optionally browserless. That class is built around the web engine profile and its cookies, and the certificate route should not create any of that. Label1 is no longer a member because nothing here touches it after creation. Rotulo and Componente are still used for Label2 and edtCaptcha, so they have to come from the shared header rather than disappear.

The order changes in one place. Window setup now runs before CriarComponentes, where the fixed size and centring used to come after it. Centring relies on rect(), so the shared function must set the fixed size first and only then move the window; otherwise the window lands off-centre. The static_cast of the parent to QFrame only holds if the shared function keeps the key field directly inside the panel frame. I need to keep that contract, or make the return type say it. `Mensagem` still calls activateWindow afterwards, so the keyboard returns to the captcha field. The certificate route has no captcha and may not want that step, which is why it stays outside the shared function.

Elsewhere, the program's help text now describes both routes and the new variables. The consultation options gain a callback that asks for consent only when the service returns just the summary. The certificate configuration reading becomes shared with salvexa-dfe. All of this still needs wiring into the new route, and the build must compile the new unit into salvexa-nfe.

For tests, the consent callback already has coverage: it is asked only for the summary, and "no" sends no event. For the window part I want three checks. A prepared window keeps the 642 by 151 fixed size, the title and the object names edtChaveNFe and Panel2. The key field stays disabled. A message still produces exactly one "message:" line on standard error whether or not the box ever became active.